When the player confirms an attack with OK, any screens they opened earlier in the same step stay open beside the battle. These include the investment dialog, the conscription screen, and the movement screen. If left open, any of them could end the step and close the screens the battle reads. Confirming an attack should close those other screens, while the battle and attack screens stay up.

Clicking Command1 on MainScreen (investment), Command10 (conscription) or Command14 (movement) leaves kin or ma6 loaded. Those windows stay usable next to the attack screens. When OK is pressed on AttackConfirmation, the battle screen ma2 opens and reads from ma3 and ma4. Any leftover kin or ma6 could still finish the step and unload those screens from under the battle. The OK handler probably needs to unload kin and ma6 alongside what it already does. Guarding each of those screens against acting during a battle would be the other route, but it spreads the fix across several handlers. Closing them at the point the battle starts is simpler.

The test should run each opener through the same confirm path, using AttackSetup Command5 and Command10, and then press OK. It should check that kin and ma6 are both unloaded, and that ma2 is shown while ma3 and ma4 stay loaded. It should check that ma1.Timer2 is disabled. It should also check that the source territory's da3 f caption reads "41", so I know the commitment was still written. The precondition assertion ensures each opener really left one of the two screens loaded.